Each channel of the strip is processed one stage at a time, one sample at a time, lane after lane. That is more costly than it needs to be on stereo and mid/side material. Both lanes should be processed in blocks, together where possible. The output must stay identical to today's per-sample results, and the audio thread must not allocate. Without that guarantee the speed-up cannot be trusted.

The lane's new block path runs the front ends of both lanes as one batch, then runs dynamics and the output stage over a chunk. At times a chunk will probably have to be run again sample by sample, for example when the block result cannot be used. To do that, the lane needs the output stage exactly as it was before the chunk. Today `dynamics`, `mainSection`, the three `GainRamp`s, `bypassFade` and `protection` are private to `ChannelStrip`, and nothing can capture them. So I'm adding a plain value struct that holds exactly those members, plus save and restore methods. I'm making `ChannelStripLane` a friend rather than making the members public. I'm not copying the whole strip, which would drag in the settings snapshot and front-end state that must not roll back. The lane keeps the saved copy as a member, so nothing is allocated.

The subtle case is `mainSection`. It belongs to the output stage only when `routing.dynamicsPreEq == 1`, that is, when the equaliser follows the dynamics. Otherwise it has already run in the front end, and restoring it would undo real work. So the save and the restore both copy it only under that condition. Tests should check that the block paths match the per-sample reference paths bit for bit. They should cover a single lane, a linked pair and side-by-side lanes, with both routing orders and with listen active.